Copying or saving rich text as RTF gives nothing useful today. The RTF writer ignores the document and the requested range and always returns an empty RTF shell, so pasting into Word, WordPad or another RichEdit-based app drops all content. It should produce real RTF for the chosen range. That means text with bold, italic, underline, strike, fonts, sizes, colours and super/subscript, paragraph alignment and indents, bullet and numbered lists, hyperlinks and embedded images. Chinese text must round-trip through GBK-aware readers the way a Chinese Windows RichEdit writes it.

Right now `rtf::write` discards `doc`, `from` and `to` and returns a fixed header with a closing brace. Any caller that copies a selection or exports a note to RTF gets an empty document. The stub declares `\ansicpg936`, so the intent is already GBK-flavoured output, and `platform/gbk.h` is available to encode with. The job is to walk the `QTextDocument` between `from` and `to` and emit what RichEdit on a Chinese system would write.

I'll put the work in a small writer class inside an anonymous namespace, because output is stateful. The font and colour tables have to be collected while the body is written and then prepended, so I build the body first and the header last. I also track the current run state (bold, font, size, colours, vertical alignment) and emit only the control words that differ. Emitting every property per fragment would be simpler but much noisier than what RichEdit writes. There is one catch: nothing returns a font or size to "unset", so when a run loses them I fall back to `\plain` and rebuild from a blank state. Another is delimiters: after a control word, plain text needs a space first, so I keep a `m_needDelimiter` flag.

Text encoding is the subtle part. For non-ASCII characters I write `\uN` followed by a GBK fallback. I encode the whole run with `gbk::encode` once and step through the bytes, taking two when `gbk::isLeadByte` says so, one otherwise. I set `\ucN` to match the fallback length so readers skip the right number of bytes. Characters outside the BMP go out as two `\u` halves, each with a `?`, and the pair advances one byte in the GBK stream. An unpaired surrogate is dropped. `\u` takes a signed 16-bit value, hence the qint16 cast. Line separators become `\line`, tabs `\tab`, and `\ { }` are escaped. Font names go into the table as GBK `\'xx` bytes, with `\u` only for characters GBK lacks, and with `;\{}` stripped. A CJK font gets `\fcharset134`, the Symbol font used for bullets gets charset 2, and the rest get 0.

Range handling: a negative `to` means the end of the document, and `characterCount()` includes the final paragraph mark, matching how RichEdit saves a whole document. A block's `\par` is written only if its terminating position lies inside the range, so a partial last line gets no trailing paragraph break. Fragments are clipped to [start, end). An image fragment can span several object characters, so I emit one picture per position. Hyperlinks become `\field` groups. Since the group resets formatting, closing a link restores the state and `\uc` value saved when it opened. A link is also closed at every block end. Quotes in the href become `%22`.

Paragraphs start with `\pard` plus alignment and twip conversions at 15 twips per pixel. Lists use the old `\pn` syntax RichEdit uses: bullet styles map to a Symbol `\'B7`, ordered styles to `pndec`/`pnlcltr`/etc. with the item text in `\pntext`. Each level adds a quarter-inch hanging indent. Images are resolved through `doc.resource`, since the resource may be a QImage, QPixmap or raw bytes, then re-encoded as PNG for `\pngblip`. The hex output is written straight into a pre-sized buffer because images can be large.

Tests should pin down several things. An empty document should still produce a valid header. Escaping of braces and backslashes is needed, along with the `\u`+GBK fallback and `\uc2` for Chinese, and `?` with surrogates for emoji. Formatting toggles should emit on/off words, and dropping a font should emit `\plain`. A partial range should have no trailing `\par`. Links should leave the state correctly restored afterwards. Lists and a small inline image should produce `\pngblip` with goal sizes.